The export tool needs Qt just to turn the shown picture into an image and save it as a PNG, even though it never opens a window. Exporting should work without Qt present. Only overlay text should depend on Qt, and when it cannot be drawn the tool should report that rather than fail.

Right now `ExportScreen::drawOverlay` calls `paintOverlay` directly, and `shownImage` builds a `QImage` through `controlImage`. That forces the tool to link the Qt painting code for every export, and callers that want a file must save the `QImage` themselves. Instead, the window will hand out the shown picture as a plain `ControlPicture` built from `picture_` and `controlSize_`. A new `writeShownPicture` writes it through a Qt-free PNG writer, feeding it row by row and choosing grey or RGB from the picture itself.

Overlay painting moves behind a `QtPartLoader` that the window is given in its constructor. If the part is not there, I skip painting and clear `overlaysDrawn_`, so the caller can report it. Before the first picture, `shownPicture` is empty and writing returns false; an unwritable path also gives false. The callers of `shownImage` probably need updating. A test should run a copy of the tool that cannot load the Qt part and check that the PNG still comes out.